Text made of plain ASCII, character references and UTF-8 sequences goes through a fast decoding path. That path loses a U+FEFF (zero width no-break space) when it begins a run of non-ASCII bytes, for example right after an element's start tag or after ASCII characters. The general reader keeps that character, so the same document decodes differently depending on which path reads it. The fast path should keep every character the general reader keeps, U+FEFF included, so that documents survive a round trip unchanged.

Before `decodedText` is used, `textEnd` walks the text and checks it. It accepts references through `referenceAt` and non-ASCII bytes through `sequenceAt`. `sequenceAt` returns only a length. It also works out the code point, checks it against the shortest-form bound, the surrogate range, the noncharacters and U+FFFD, and then throws it away. `decodedText` then appends ASCII runs as Latin-1 and decodes each reference inline. For a run of bytes at or above 0x80 it collects the whole run and hands it to `QString::fromUtf8`.

The cause is that last call. `QString::fromUtf8` treats a U+FEFF at the very start of its input as a byte order mark and drops it. Each non-ASCII run is a fresh call, so any run that starts with EF BB BF loses its first character. A U+FEFF further inside a run survives. That is why the loss depends on what comes before the character. `sequenceAt` does not reject U+FEFF, because 0xfeff & 0xfffe is 0xfefe, not 0xfffe. So `textEnd` accepts the text, and the fast path then disagrees with the general reader.

I could look for a decoder flag that keeps the header. But that ties the result to Qt's decoder behaviour, and the work is already done: `sequenceAt` has computed the exact code point during validation. I will give `sequenceAt` an out-parameter for the character, the way `referenceAt` already has one. Then `decodedText` can decode one sequence at a time with the same function for both cases. It advances by the returned length and appends the code point. The surrogate-pair logic that the reference branch had inline moves into a small `appendCharacter` helper, so references and UTF-8 sequences go through one place.

The edge cases are these. `textEnd` now passes `&ucs` to `sequenceAt` too. It ignores the value, so its result is unchanged. In `decodedText` a zero length would stop the loop from advancing. That is fine only because the text has already passed `textEnd`. I still need to confirm that every caller of `decodedText` really validates first. Four-byte sequences must come out as surrogate pairs, and `appendCharacter` covers that through `QChar::requiresSurrogates`. Going one character at a time instead of through `fromUtf8` costs a little on long non-ASCII text. The fast path's purpose is to match the general reader, so I accept that. I will add a comment at the call explaining why `fromUtf8` is not used, so nobody brings it back.

A test should decode text where U+FEFF comes right after a start tag, right after ASCII characters, and right after a reference. Each result should match what the general reader produces for the same document. I would also check a U+FEFF in the middle of a non-ASCII run, a supplementary character next to it, and a reference to a supplementary character. Those pin down that the merged surrogate handling behaves as before.